The function that reads several record files in turn is declared among the per-format readers, under a name that looks like one of them. Its comment also leaves unclear when a file named twice is refused and which message comes back. It should sit with the whole-file helpers and be documented precisely.

Today `ReadRecordFiles` is declared right after `ReadRecords`, in the block of per-format readers. Its comment says each path is read whole by the reader of `format`, in order. It says a file met twice, by the same device and inode, is refused with "<path>: the file is given twice (as <other> too)". It returns false after the first message. But this function is about files, not about a format. It belongs next to `ReadWholeFile`, which it builds on. A shorter name, `ReadFiles`, says that better than echoing the reader names. I could just move the declaration, but the old name would still read like a sibling of `ReadRecords`.

The new comment should say three things. The duplicate is refused before the file is read again. The message names the earlier path. A failure can also carry the reader's own message. The rename means updating the call in `Run`, and any other caller still needs a look. A test should check that one file given twice under two spellings gets that message naming the earlier path, and that the other files are still read in order.